The load benchmark does not measure what the program does. Its wait loop polls without sleeping, so a core's worth of processor time is billed to every load. Loads do not refresh the chooser's icons as the real application does. The one-time work of watching every folder in the tree can spill into the measured loads. When gap_ms shows a stall, nothing says what held the GUI thread. I want loads measured as the program runs them, the selection's own stall reported separately, and, when LORVANE_GAP_TRACE=N is set, each event that held the GUI thread N ms or more written to stderr.

Today waitFor spins on processEvents with a 5 ms cap until the condition holds. Each turn returns whether or not there was work, so the loop never sleeps. The cpu figure for our loads then includes a busy-polling main thread that the real application never has, and cpu_ratio against git comes out worse than it really is. The Application fixture also builds a RepositoryModel without an icon change handler. A measured load therefore skips the status work that refreshes the chooser's icons, and idle() never waits for it.

For the waiting, I'll call processEvents with WaitForMoreEvents, as the event loop does. The catch is that a fully quiet loop would then block forever and the timeout would never be checked. A QTimer firing every 100 ms fixes that: it is a wake-up source, not a poll. I'll keep the timeout in milliseconds, measured with QElapsedTimer as now.

For icons, the fixture gets a ProjectIconChangeHandler member, passed to repositories through setIconChangeHandler, and idle() also requires icons.isIdle(). The destructor has to call icons.stopAll() before state is reset. Otherwise icon work could still be running against a repository model and state that are being torn down.

The selection step needs care. The file watcher now hands every folder to its own thread and exposes settingUp(). Selecting a repository starts that setup once. A bare setSelection followed by waiting for idle can still be watching folders when the first measured iteration begins, and that load gets billed for it. I'll call startLoadRepository during selection too. Then I'll wait for both idle() and !fileWatcher()->settingUp(), wrapping that phase in its own GapMeter. Its worst gap goes out as a separate counter, select_gap_ms, so the selection's stall stays visible without polluting gap_ms. The header comment should say the loads are measured after the selection settles, and it should document the trace variable.

For diagnosis, the cheapest hook that sees everything the GUI thread dispatches is QCoreApplication::notify. Per-object event filters would need to know the culprit in advance. I'll subclass QGuiApplication and read LORVANE_GAP_TRACE with qEnvironmentVariableIntValue. With a threshold of zero or less, notify goes straight through, so normal runs pay nothing. Events for other threads are skipped, because the watcher and the pool don't block the GUI loop. For GUI-thread events I record the start, the duration, the event type and the receiver's class chain up through its parents. The chain is built before dispatch, since the receiver may delete itself during the call. The buffer is bounded: past 100000 entries the oldest 50000 are dropped.

GapMeter's timeout then compares each late tick against the threshold. When a tick is late enough, it dumps the recorded events that started inside the gap, taking the gap's end from the trace clock. Only events longer than 0.2 ms are printed, to keep the output readable.

To check all this: a plain run should report select_gap_ms next to gap_ms and print nothing to stderr, and cpu should drop where the polling used to dominate. With the variable set low, stalls should come with a list of receivers. Benchmark iterations should also finish without hitting the 120000 ms timeout now that the loop sleeps.